The simulator decides how many data bytes a command carries, and whether it is a write, from its own hard-coded list of Modbus function codes. Other parts of the tool each keep their own list too. The simulator should classify function codes the same way the rest of the tool does, so that the lists cannot drift apart.

In this file, dataBytes treats codes 1, 2, 5 and 15 as bit-addressed and turns count into (count + 7) / 8 bytes. Every other code gets count * 2 bytes, and the result is clamped to 1..32. isWrite treats 5, 6, 15 and 16 as writes. The same sets are repeated in the conflict map, the direction and byte-length helpers, automatic mapping and the tree editor. I am moving all of those onto a single function-code table reached through findFunctionCode, so the simulator should read the table's unit and direction fields instead of comparing integers.

An unknown code returns null. In that case I keep the old fallback: two bytes per count and not a write. I key the byte count on bit versus register units rather than on the table's byteLength, because this helper has always used DataCount even for single writes. A test should pin down each of the eight codes plus one unknown code, for both the byte count and the write flag.